In dictionary entries the body text uses its own abbreviations, such as "cp. mod. acre". The link scanner reads "mod." after "cp." as a reference to a headword. Because length marks are folded away when a link is keyed, "mod." resolves to the headword "mōd" and becomes a bogus link. The text's own abbreviations (mod., adj., sb., cf., pl. and the like) should no longer count as reference words. A real headword written with a length mark, or without a trailing '.', such as "= mōd.", must still link.

The reader already rejects some candidate reference words before it returns a ReferenceWord. It rejects a word that starts with a capital and is followed by '.', and it rejects a word written all in capitals. A lowercase word followed by '.' gets through. So "mod." in "cp. mod. acre" is accepted. Matching by key ignores length marks, so it probably lands on "mōd". I can't fix this by checking whether the word resolves, because "mod" does resolve, and that resolution is the bug. The word has to be judged by its written form.

The written form is enough to decide. The dictionary writes its abbreviations plainly with the '.'. A headword that happens to look like one either carries a length mark ("mōd.") or stands without the '.'. So after the capital check I add one more rule. If the character at end is '.', I take the token including the dot and test it against a set of known abbreviations. If it is in the set, the word is no reference. The set should reuse the classifiers the file already has: form labels, verb labels and genders. On top of those come the text's general abbreviations: mod., adj., adv., sb., prep., conj., cp., cf., v., ib., etc. and similar. Reusing the classifiers keeps a label like "pl." or "wk." from being listed twice.

While grouping these I am also tidying isVerbLabel. "pret." is probably recognised already as a form label; the header comment lists it among the labels that "of" follows. So I drop it from the verb labels. Only the token right before "v." decides the verb class, and "pres." covers "pret.-pres. v." and "pret. pres. v.". I should still check that nothing relies on "pret. v." as a verb class. The header comment describing what is "no word" also needs to name the text's own abbreviations, with "cp. mod. acre" as the example.

The headword test in LinkIndexTest should gain a headword "mōd". Its entry text should have both "cp. mod. acre" and "= mōd.". The links must then include "mōd>mōd" exactly once, from the marked form, and nothing from the plain "mod.". That pins both sides. The abbreviation is suppressed, and a length-marked headword ending in '.' still links.